Packing an ordinary object to MessagePack should pay only for the work that ordinary input needs. Today the encoder always builds its machinery for three unusual cases: dicts whose keys merge, length errors held back until conversion ends, and rewrites of output already written. At the end of every pack it also seals the rewrite record, even when nothing was rewritten. That fixed cost weighs most on the many calls that pack small values. It should go away for input that never hits these cases. The encoded bytes and the errors raised, including their order, must stay exactly as they are.

The streaming encoder currently holds `merges_`, `deferred_` and `rewrites_` as direct members. The first is a vector of `std::unique_ptr<Merges>`, one per open dict whose keys can merge. The second holds length errors to raise after conversion. The third is a `Rewrites` record of spliced ranges. All three are built with every encoder. Once `run()` finishes, the constructor always calls `rewrites_.seal()` and checks `deferred_`. `finish()` asks `rewrites_.empty()` before it can take the fast path of handing over `out_`'s buffer. For plain data none of this is ever filled, but it is still built, sealed and destroyed on each call. I expect the `Rewrites` setup and teardown to be the main part of that cost, though I haven't measured how large it is.

My plan is to group the three into one `Rare` struct behind a `std::unique_ptr<Rare> rare_`. An accessor `rare()` creates it on first use. Code that only reads checks `rare_` for null first. I considered making each member lazy on its own, for example an optional `Rewrites` and leaving the vectors as they are. But the three are needed by the same unusual input: merging dicts produce rewrites, and too-long lengths produce both deferred errors and rewrites. A single pointer keeps the common case to one null check. It also gives one clear place to say which state is the unusual state.

Each use has to be sorted into one of two kinds: places that add state, which call `rare()`, and places that only look, which must not allocate. The constructor returns early when `rare_` is null and skips both the seal and the deferred check. `finish()` takes the fast path when `rare_` is null or its rewrites are empty. `forget_deferred_from` also runs on the normal path, so it must return early when `rare_` is null rather than create it just to find nothing there. `forget_deferred_at` can go through `rare()`. At worst it allocates an empty `Rare`, which stays correct.

Some sites can use `rare_->` directly because an invariant already guarantees the struct exists. A `Frame` with `merge != 0` got that value in `start_merging`, which calls `rare()`. So popping that frame's merges, and the `dropped_count` check in the close path, can use the pointer without a test. `first_deferred_error` is reached only when the deferred list is non-empty, so the struct exists there too. I also need to update the comment on `Frame::merge` so it points at `Rare::merges`.

There is one ordering detail to keep. When `rare_` exists only because of deferred errors or a header fix, the constructor still seals the rewrites before it walks them in `first_deferred_error`. The error order, which puts conversion errors before length errors as the tree route reports them, must not change. The same goes for how `finish()` sizes and copies the spliced output.

Tests should show that plain nested lists and dicts pack to the same bytes as before. They should also cover each path that creates `Rare`: a dict whose keys merge, including nested merging dicts so the pop order of `merges` holds; a container whose element count changes during conversion so its header is rewritten; and a too-long length whose error is still raised. When a conversion error happens in the same object, it should still come first, and a deferred error whose mark is left out with a replaced value should not be raised.